Each headset status read rewrites the full per-headset entry, asset rows and per-asset delivery lists included, even when a page only needs the summary a row shows and nothing has changed. Pages want a small summary form, and repeat reads should be answerable from a kept copy by entity tag.

Today a StateEntryText can only write the whole entry. Its body keeps the assigned-catalogue and reconciliation texts written once, and the sync progress is carried alongside. The reconciliation text holds every asset row, and sync can hold a per-asset delivery list, so a row view pays for data it never shows. I add a second reconciliation text to the body, written once when the body is built by calling Reconciliation::write_json with rows turned off. I also add write_summary_json, which writes the row-sized entry and strips sync.delivery.assets. Stripping erases that key only when it is present, and any other shape of sync passes through unchanged.

For entity tags I need a cheap key that changes exactly when the text would change. Hashing the large texts on every read defeats the purpose. So each body gets a process-unique generation from an atomic counter, and append_version_key combines the head fields, the generation and the dumped sync, with separators so fields cannot run together. A test should check that the summary has no row lists and no delivery assets but keeps its counts, and that the key changes with any field or body.